In a race, the shop's kart preview is drawn over the GUI. When the shop opens a dialog, the dialog and the veil behind it end up underneath the turning kart. The preview should sit behind the GUI, as it does in the menu, so that dialogs and their veil cover it.

Race::render restores the render target and sets the full-window viewport. It sets the diffuse material source and turns lighting off, then has the GUI renderer draw. Only after the GUI does it call renderShopPreview, before EndScene and Present. Because the kart is drawn last, it lands over every GUI element, including any shop dialog and the darkening veil under it. The comment I'll add notes that the menu already draws the kart behind the GUI, so the race is the odd one out.

The smallest fix is to call renderShopPreview straight after restoreRenderTarget and before the viewport and render-state setup for the GUI. The GUI then paints over the kart. Putting the call there also means the viewport and the lighting-off and colour-source states are set after the preview, so the GUI gets them whatever the preview leaves behind. I should still check that renderShopPreview sets its own viewport and states rather than relying on the ones that came before it. A test, if the rig allows it, should show a shop dialog's veil covering the kart during a race.